The check that keeps platform and third-party headers out of the portable source tree does not catch includes of DevIL image-library headers under the IL/ directory. Those includes should be reported as offenders too, so the library's headers stay confined to the platform layer.

kForbidden is a regex that matches an #include line, with angle brackets or quotes, whose header is in a deny-list. The list covers SDL, POSIX headers such as unistd.h, pthread.h and dirent.h, and directory prefixes such as sys/, netinet/, curl/, libav*/ and linux/. offendersUnder probably walks a source root and collects every line that matches. An include of IL/il.h or IL/ilu.h matches none of these entries, so DevIL use inside portable code passes unnoticed. The fix is another alternative in the final group, written like linux/: the prefix IL/ followed by [^>"]*. A prefix catches every header of the library at once, so il.h, ilu.h and ilut.h need no separate entries. The match is case-sensitive, so a lowercase il/ path would not be flagged. That seems acceptable, since the library's headers are probably under IL/.

If the library is meant to be used from an allowed place, such as a platform backend, that location probably needs to be outside the roots the check scans. It is worth confirming before this lands that no portable code includes it today. A test should pin down four cases: a line including <IL/il.h> is flagged; the quoted form "IL/ilu.h" is flagged; an include with leading whitespace, such as "  #  include <IL/il.h>", is flagged; and a header like <ILM/foo.h> or <myIL/x.h> is not flagged.